Tempo events met during playback that fall outside 10 to 250 bpm are silently dropped. Files that set faster or slower tempos then play at the wrong speed. Playback should honour every positive tempo, and should still ignore zero or negative values.

Today Playback::SetTempo returns early when bpm is below kMinTempo or above kMaxTempo, so a file tempo of 300 or 9 leaves timing at the old rate. Those constants describe what the event list accepts for a typed tempo, but they are also being used to gate playback, which is the wrong place. I'll relax the check to reject only bpm below 1. I'll keep the constants for the event list and add a comment on them saying playback plays every positive tempo. I'll also update the SetTempo comment to match.

The edges are 0 and negatives, which must still be ignored. The other edge is a very fast tempo. A file asking for 1 microsecond per quarter probably reads as 32767 bpm, and playback must still send each event once, in order, without hanging. The tests should check the spacing for a spread of tempos: 1, 9, 250, 251, 300, 1000 and 32767 play, while 0 and -5 keep the 120 bpm spacing. One test should also play a dense file at that top tempo and check it finishes in about the expected time.